When the board's cable is pulled while a write is running, the status bar says nothing useful. At best it shows a generic outcome or an unanswered-lines note, so the user cannot tell that the port went away. The report should say that the board was unplugged and, for a write that sends lines, how far it got. In file modes nothing changes.

Today `Report` in `CActionFeedback` compares the link's command-file failures and unanswered lines against the counts taken when the action began. It shows an incomplete-command-file message, else the recorded outcome, else the unanswered-lines note. Nothing looks at whether the port itself disappeared. A pulled cable during a write therefore ends up as a vague outcome or an unanswered count. The port is closed once no action runs, so if `link.WasUnplugged()` holds at report time, it probably went during this action. That check only makes sense outside a file mode, where lines go to the command file regardless.

I place the unplug message after command-file failures and before the outcome, because a lost port explains everything after it. When the action knows how many lines it meant to send (`m_lines`, set through a new `SetLines`), the report gives the serial lines sent since the start against that total. Otherwise it just names the port. `KeepBackup` sets the lines itself, and the battery and date/time writers call `SetLines`, so their `busy` objects stop being const. A test should pull a simulated port mid-write and expect the partial-count message. It should also pull the port during a read with zero lines and expect the plain unplugged message, and check that a file-mode board never shows either.